Reopening a file the application has just saved rereads it from disk, and the list of remembered files holds only a handful. When a question set's master and question files are opened, saved and reopened in turn, every reopen pays for a full read. Files the application writes itself should open again from what it already knows, and enough of them should stay remembered for a whole question set, without memory use growing without limit.

Right now ApplicationState keeps opened_files, keyed by full path, holding a digest of the bytes read and the model. OpenedModel fills it only when it reads a file. When the map reaches kOpenedFilesKept (16) entries, the next insert clears all of it. A save never adds an entry, so the first reopen after a save always reads the file again. A file that is saved and then reopened, as the memory relief does, never gets a hit. I'm renaming the struct to KnownFile and giving it the byte size next to the digest, so a match needs both to agree. It also gets an approximate cost and a last_use tick from a counter, so eviction drops the least recently used entries until the kept total is back under a memory bound, instead of wiping the whole map. The lookup and insert move into two members, KnownModel and KnowFile, so the save path can call them too.

A .docx save passes its bytes, together with a model read back from the written parts, to KnowFile. When no read-back model can be produced, it erases the entry, so a stale model is never served. A test should save the maker's files, look each one up by its written bytes, and compare the kept model with ReadDocx of those same bytes.